zorv_spectra has no way to report which version it is. Users want `zorv_spectra --version` to print the program name and version and then exit with status 0, as the help option does, without running anything. It should also be listed in the usage text.

Today parse_arguments walks the arguments. For -h or --help it calls print_usage and returns 3, which the caller turns into exit status 0 with nothing run. An argument it does not recognise probably falls through to the "--name=value" split and ends as an "Error: " line and status 2. So --version is currently a bad option. The 3 return already means "printed something, exit cleanly", so I reuse it for --version and avoid adding a new status code or path. I print "zorv_spectra %s" with ZORV_VERSION from zorv_version.h, since zorv_gen takes its version the same way.

The check has to sit before the value split so --version is never read as an option that needs a value. The usage text gets a --version line. The comment on parse_arguments in the header must say that 3 also follows the version. A test should check that --version prints one line starting with "zorv_spectra ", exits 0 and writes no output files.